The VGA RGB24 streaming benchmark overstates the stream's CPU cost per frame. Part of each delivery callback is the benchmark's own work: reading the thread's CPU clock, and handing the frame to the baseline conversion thread, which takes a lock and wakes that thread. These make system calls on the stream's thread. Without process-context identifiers, every kernel entry empties the TLB, so they slow the stream's own code, and subtracting their measured time does not undo that. The stream's thread should make no system call for the benchmark except at the two ends of the measured span.

Today the stream callback `OnStream` reads `ThreadCpuSeconds()` at entry for every frame and again after its bookkeeping for every frame but the last, so that it can subtract `bookkeeping_cpu`. It also calls `PipelineAlone::Kick`, which locks `lock_`, pushes onto a `std::deque`, and calls `notify_one` on a condition variable. The baseline thread sleeps in `wake_.wait` and `wait_until` under that mutex. Each of these steps can enter the kernel on the stream's thread: the CPU clock read always does, and the futex wake does whenever the baseline is waiting. Subtracting the measured time only removes the direct cost. The emptied TLB keeps slowing the stream's code afterwards, and that cost stays in the result. So the delivery path has to make no system call at all.

For `Kick` I'll use a fixed single-producer, single-consumer ring of `kDueSlots` entries (64), indexed by atomic `head_` and `tail_` counters. The producer publishes with a release store and the consumer takes with acquire loads. `stopping_` becomes an atomic, so the destructor only stores it and joins. The baseline can no longer be signalled, so it has to poll. Polling every millisecond would itself steal processor time and add kernel entries on that thread. Instead, after taking a delivery it expects the next one a frame period later (`look = due.at + kPeriod`) and sleeps until then. Only when the ring is still empty does it fall back to 1 ms steps, keeping `look` at least `kPoll` ahead of now. It keeps `SCHED_BATCH`, so waking it does not preempt the stream. The mutex `lock_` stays, but only the baseline thread and `PerFrame` take it, to guard `cpu_` and `converted_`.

On the measuring side, the thread's CPU clock is read only for the first delivery (`first_cpu`) and the last (`last_cpu`). The per-frame bookkeeping becomes `bookkeeping`, in wall seconds from `steady_clock`, which the callback already reads for `now` and which I expect to be served without a kernel entry. Wall time equals CPU time here as long as the thread is not preempted inside the callback, which is probably close enough. I'll take `deliveries->lock` before the counters and the kick, and keep the incremented count in a local. The last frame reads `last_cpu` and returns before adding its share, so, as before, its bookkeeping falls outside the span.

For edge cases: if the baseline falls 64 deliveries behind, `Kick` drops the frame rather than blocking or overwriting a slot the consumer may be reading. So `converted_` can end up below the number delivered, and that is acceptable for a baseline. If no frames arrive at shutdown, the polling loop checks `stopping_` at least once a frame period, and the join stays prompt. A taken delivery still waits until its `at` time, a quarter period after the kick, before it is converted. The callback only fills the ring slot before the release store to `tail_`, and the consumer copies the slot out before releasing `head_`, so no slot is read while being written.

Other code needs a look. `BM_StreamVgaRgb24` computes `per_frame` from `bookkeeping_cpu`, so it must switch to `bookkeeping`. The `<condition_variable>` and `<deque>` includes go, and `<thread>` and `<atomic>` must still be present for `sleep_until` and the counters.

To check the result, I'd confirm that the `produced` and `read` counters still match the delivered count, and that `PerFrame` reports a converted count near the delivery count, so the baseline keeps pace without dropping. The benchmark should also shut down quickly after `DVM_STREAM_FINI`. Running it under a syscall tracer on the stream's thread should show clock reads only at the first and last delivery.